The UI settings test keeps two colour constants as file-scope QColor objects. Their constructors run during static initialisation, before the test's Qt setup, and the file should not depend on objects like these. The private bus configuration is also written as a multi-line raw string, which is more awkward than it needs to be in a Q_OBJECT file. I want the test to hold no non-trivial file-scope objects and to keep the bus configuration as plain literals. The test must check exactly the same colour expectations and use the same bus policy as it does now.

Right now the anonymous namespace holds kBusConfig as a raw string spread over several lines, with double-quoted attributes and a trailing newline. It also holds kWhite and kBlack as global QColor instances. Those two are used in the cases table of SchemeComesFromTheVariableThenThePortalThenThePalette and in one EXPECT_EQ in ChangesOfThePortalAndTheDesktopsPaletteAreSignalled. The QColors are the real problem: each one is a global with a runtime constructor. Qt already gives us Qt::white and Qt::black as enum values, so the globals add nothing.

For the table I can use Qt::white and Qt::black directly. The Case fields are QColor, and QColor converts implicitly from Qt::GlobalColor, so each entry still builds the same colours. The other rows already rely on this through Qt::red and Qt::blue. The EXPECT_EQ is different. Its left side would be a bare enum, and QColor's member operator== will not convert the left operand. So I write QColor(Qt::white) there, which also gives gtest a printable QColor on failure. For the bus configuration I join adjacent narrow string literals and switch the attributes to single quotes so that no escaping is needed. Single-quoted attributes are valid XML and the element content is unchanged, so the session type, the unix tmpdir listen address, EXTERNAL auth and the allow-everything policy stay identical. The lost trailing newline should not matter to the daemon's XML parser. Moving away from the raw string probably also spares moc any trouble with it, since this file runs through moc.

The existing tests are the check. Every case must expect the same foreground and background as before, and the signal test must still see white after changeColorScheme(1u). If the bus fails to start with the reworded config, the tests will fail early, which makes any mistake in the quoting easy to spot.